The full-drive tests are unreliable. They skip when no small drive is mounted, and they race a background filler thread against the piece writer, so the disk sometimes fills only after the piece is complete. Each test should fill the drive at a set point, leave a known amount of room, and fail every run it cannot do that, not skip.

Each small-drive test fills space its own way today. One writes a filler of a byte count it works out itself. Others start a thread that waits for the piece to appear or the writer to start, then writes until WriteFile fails. The thread version is timing-dependent. When the disk fills too late the test skips. I want one helper in the shared test-support file, next to makeSparseFile. It reads the free space of the folder holding the path with GetDiskFreeSpaceExA and writes a file that leaves exactly `leave` bytes free. It returns false rather than asserting, so callers can use it outside a test body, for example inside a callback.

Edge cases: the free space may already be below `leave`, so it returns false early. A short write stops the loop, and success means every planned byte was written. The callers change as well. The drive-fill test calls it with 256 KiB. The session test holds Kestrand mid-piece and fills the drive so half the remaining piece fits. The workflow test holds the loader lock while the writer starts. A test should confirm the piece fails mid-write on every run.